In a child context that has unsaved changes of its own, a fetch with a fetchLimit should return exactly the first N rows of the same fetch without a limit. That has to hold for any sort: missing values, integers next to doubles, strings that differ only in case or in non-ASCII bytes, empty strings, ties, and no sort at all. It also has to hold when a row is edited, deleted or inserted in the child. If the two can disagree, paging and "top N" views can skip or repeat objects, so this needs a test that pins it down.

A limited fetch in a context that holds its own unsaved changes cannot simply take SQLite's first N rows. It has to merge the context's inserts, edits and deletes into the head of the source's results. That merge only gives the right answer if SQLite's ORDER BY sorts exactly as the context's in-memory comparator does. Any difference in how absent values, mixed integer and real values, string bytes, or tie-breaking by key are ordered lets a limited fetch pick a different set or order than the head of the unlimited fetch. I still need to check the ORDER BY the store builds against the comparator, value kind by value kind, and align whichever side differs. The existing test only covers unlimited fetches seeing unsaved changes, so nothing pins this down yet.

The test I want compares each limited result to a prefix of the unlimited result in the same child. It does not hard-code any order, so it checks that the two paths agree rather than which order is "right". The seeds are meant to stress the comparison:
- absent titles, sortValues and scores;
- "b" next to "B", an "é" given as UTF-8 bytes, the empty string, and "ba" next to "b";
- a negative integer, -0.0 next to 0.0, and 1e300;
- rows "a" and "f" identical in title, sortValue and score, so ties must fall back to the key.

Inside the child I make three kinds of change. Row "c" moves by taking the title "aa" and sortValue 4. Row "f", one side of the tie, is deleted. A new note with title "b" and score 1.5 joins the tie. The total stays at ten, which I assert before slicing.

The orders cover title ascending and descending, and a two-key sort mixing an integer and a string column. They also include score both ways and an empty descriptor list, which exercises the default key order. The limits are 1, 2, 4, 7 and 12. The last is larger than the row count, so it checks that a limit past the end returns everything and not a short or padded list. Each failure message names the limit and the index of the order, so a mismatch points straight at the case.

The comment says the rule also covers data values, but these seeds hold no data column, so that case is not exercised here. If the comparator and SQL disagree on data, that probably needs its own seed later.